Pages marked up as live blogs lose their article metadata. Their top-level object is typed LiveBlogPosting, so it is not recognised as an article. Each update inside it is an article of its own. The headline or date of the first update can then be taken for the whole page's. The page's own fields should be used, or nothing.

Today isArticleType accepts names ending in "Article", plus BlogPosting and Report, so LiveBlogPosting fails the check. findInArticle then walks into the object's children. It finds the live blog's updates, which are typed as articles (probably BlogPosting), and returns the first one's field, such as its headline. There is a second problem even once the type is recognised. When an article object has the key empty or missing, findInArticle falls through and searches its children anyway. That reaches the nested updates again. I add LiveBlogPosting to the type list. I also make an article object final: if its own value trims to empty, it returns an empty string instead of descending.

Articles sitting side by side in an array, or nested in a non-article wrapper such as @graph, are still searched as before. Only what lies inside an article stops being searched. The catch is a page whose outer article has no value for the key and whose only value is nested in an inner article. It now yields nothing, and that seems right. Tests should pin down three things: a LiveBlogPosting with its own headline returns that headline, a LiveBlogPosting with no headline but headlined updates returns empty, and a plain NewsArticle still resolves.